Benchmarks, tests and the fuzzer each build their own std::ostringstream when they need to catch what the host machine, service or presenters log. They should use one shared project-wide way of capturing that output, so every harness collects and inspects logs the same way.

In this benchmark, HostTrayTickRequests and HostFindAdapterOnThisComputer each build a std::ostringstream named log and pass it to HostMachine. It is the only reason the file includes sstream. The same pattern appears in the gtest fixtures, the service harness, the options tests and the fuzzer. The fuzzer empties the stream with log.str({}), and the tests read it back through str(). The project now has machine::CapturingSink, with text() and clear(), for catching what gets logged. I'll use it everywhere a stream used to serve as a catch-all sink, so the harnesses all read logs one way.

Here I only swap the two locals to machine::CapturingSink and drop the sstream include. The benchmarks never read the log, so no calls change. I still need to check that HostMachine, MachineService, ConsolePresenter, ProgramMachine and SettleMachineChoice accept the sink wherever they took a stream before. I also need to confirm that the header these files already include declares CapturingSink. The benchmarks and the existing tests then show whether the output and timing stay unchanged.